Sums of cubes, such as the skewness of a data set, take each cube one value at a time through `Cube`. That is slow at the sizes we care about. We want those cubes computed several at a time, with exactly the same bits as `std::pow(v, 3.0)` and the same failure behaviour. A failing run must stop at its first failure, report how many cubes were set before it, and leave those earlier results in place. The existing differential test must cover this block path as well.

Today the test only checks `Cube` one value at a time: three million picked values, each compared bit for bit against `std::pow(v, 3.0)`, with an `ArithmeticError` expected exactly where pow is not finite. I am adding `arith::Cubes`, which works two lanes at a time with vector-extension doubles and repeats Cube's Dekker steps lane by lane. It only counts as correct if each lane's rounding matches the scalar path exactly. The summation side moves from a per-index term to a block callback that reports `done`, so the count and the stop-at-first-failure contract matter as much as the bits.

For the test I keep the values the scalar loop already picks, then feed them to `Cubes` in runs whose length cycles from 1 to 37. This moves both the start position and the length, hitting odd tails, single-element runs, and pairs where only one lane is out of range or fails. For each run I find the first index where pow is not finite. Three things must agree with it: the exception must be raised exactly when such an index exists, `done` must equal that index, and every output before it must match pow's bits. Slots after `done` are filled with -1 but are deliberately not checked, since the contract promises nothing about them. At most five mismatches are reported, as in the scalar loop.